The decoding code that pulls a grey crop out of a packed bitmap and draws the window rectangle onto it keeps its own private copies of pixel helpers: a luminance formula and routines that read and write palette indices in 1-, 4- and 8-bit rows. The view code repeats the same bit-twiddling a third way. These copies can drift apart, so that a pixel decodes or greys differently depending on which code touched it. The grey crop and the outline drawing should use the same pixel rules as the rest of the imaging code and give unchanged results.

Right now this file's anonymous namespace holds, besides `DpiFromHeader`, three pixel helpers. `Luminance(blue, green, red)` computes `(red*299 + green*587 + blue*114 + 500) / 1000`. `IndexAt` reads a 1-, 4- or 8-bit index from a stored row, with the most significant bit or high nibble first, and returns 0 for any other depth. `SetIndexAt` writes an index back, masking so the neighbouring pixels in the same byte are left alone. `ExtractGrey` uses them to build a palette of grey levels and to read each pixel. `DrawWindowRectangle` uses them to find the darkest palette entry and to plot it. The shared imaging header already has `imaging::Luminance`, `imaging::PixelIndex` and `imaging::SetPixelIndex`. The view code is being moved onto them as well, so this file is the last place with its own copies.

My plan is to delete the local helpers, include the shared header and call the shared functions directly. A thin local wrapper would only keep a second name for the same thing, and the point is to have one definition. The catch is argument order. The local `Luminance` takes blue, green, red because that is how BMP palette entries and 24-bit pixels are stored. The shared one takes red, green, blue, which is how the view code calls it with `qRed`, `qGreen` and `qBlue`. So every call here must swap: `e[2], e[1], e[0]` for colour-table entries and `p[2], p[1], p[0]` for 24-bit pixels. If I get that wrong the code still compiles and the output is quietly a little off. I also need to confirm that the shared formula uses the same weights and rounding as the local one. If it does not, the grey values that decoding works on will shift.

`SetPixelIndex` takes its index as `uint8_t`. `darkest` is a `uint32_t` that walks over the colour-table entries, so it needs a `static_cast<uint8_t>`. With a palette of at most 256 entries, which the fixed 256-entry array in `ExtractGrey` already assumes, nothing is lost. The 24-bit path in the plotting lambda still writes the red pixel directly and never reaches the index setter. `ExtractGrey` likewise only reads an index when `bits` is not 24. The old zero-default for other depths therefore does not matter here, as long as the shared functions are only called with 1, 4 or 8 bits.

Among the other files, the PackIndices and DibToBitmap code switches its hand-written nibble loops to the shared functions. `FillMono` moves from `qGray` to `imaging::Luminance`, which may change its threshold result slightly, so that is worth a look there. The test-support header now includes the shared header under its `vnapi/imaging` path. Nothing else in this file should need to change.

For tests, I want `ExtractGrey` pinned on small bitmaps at 1, 4, 8 and 24 bits. Each should use a palette whose blue and red channels differ, so a swapped channel order changes the grey value and the test fails. Odd x positions and crops that start partway into a byte exercise the packing. For `DrawWindowRectangle`, a test should check that the darkest entry is the one chosen. It should also check that, in 1- and 4-bit rows, the outline pixels get that index while pixels sharing their bytes keep their old values.